The entry dialogs and the notch zone dialog each carry their own near-identical handler for the OK, Cancel, up/down spin, unit toggle and label proposal buttons. Each copy reads the fields, stores the record, steps to the neighbouring record, toggles the unit system and proposes a label. Any fix or tweak to this record-dialog behaviour has to be made twice and can drift. I want one shared behaviour for these common buttons. Each dialog should keep only what is really its own, such as the notch factor proposals.

Today EntryDialog::Press and NotchZoneDialog::Press both follow the same sequence. They clear the message. On OK they store the shown record and close with true. On Cancel they set ws_.abortFlag and close with false. On up or down they store the record and move by plus or minus one. On the unit button they read the fields into shown_ without storing, toggle ws_.config.output.unitSystem and call Show. On the label button they write a proposed text into the label field. Only a few things differ. Storing goes to records_ plus stored_ in one case and to ws_.model.notchZones in the other. The step target differs. The label text is proposalStem plus the entry number against "K " plus the zone. The notch dialog also has its proposal buttons.

I am moving the shared flow into a RecordForm base that holds the Workspace reference. Each dialog then supplies a handful of overrides. Show redraws. ReadShown parses the fields into shown_. PutShown writes the record. Step moves by a delta. ProposedLabel gives the label text. Splitting the old StoreShown into ReadShown and PutShown matters because the unit toggle must read without storing. Entry dialogs only offer a label when layout_.hasLabel is set, so ProposedLabel returns an empty string otherwise. The base probably has to treat an empty proposal as "no label button" so that pressing it still does nothing. This needs a look, as does whether the base finds the label field by the same name each dialog uses (kLabelField for entries, "Edit_label" for notch zones). NotchZoneDialog's proposal loop becomes a PressOwn hook.

Tests should check several things. OK with a bad number keeps the dialog open and stores nothing. Spinning stores and steps in the right direction, and StoredEntries grows. The unit toggle leaves the records untouched. Cancel sets abortFlag. The label button fills in the same texts as before, or nothing for entry layouts without a label.